The object-board functions of the script-object module still use capitalised names (LoadObject, DeleteObject, SetObject, EraseObject, and the Make/End/Reset/Show/SetObjectOnBoard group). Most free functions around them, such as usedSlot, frameWait, validObjectSlot, copyRect, slotOk and readArgs, already start lowercase. This mix makes the module and its callers harder to read and search. The object functions should follow the lowercase-first convention everywhere they are declared, defined and called, including the `obj` command dispatcher in the engine. Script-visible behaviour must stay exactly the same.

In cmdObj, each sub-operation calls one of the object functions with a capitalised name. Load and Del call LoadObject and DeleteObject after slotOk passes. Set, Fix and Era share one branch that calls SetObject or EraseObject, with `fix` true only for Op::Fix. BSet calls SetObjectOnBoard. BMake, BEnd, BReset and BShow call their board functions directly. Nothing here is broken. The only problem is the names: in the same code, readArgs, slotOk, usedSlot, validObjectSlot and frameWait are lowercase-first, so these public functions stand out.

I will do a plain rename of the nine functions in the header, the definitions and this dispatcher. I won't leave forwarding wrappers under the old names. They would keep both spellings alive and defeat the purpose, and a clean rename fails loudly at compile time wherever an old name remains. The definitions file has two neighbouring changes in the same pass: the picture loader it calls becomes loadScriptPicture, and the Host include moves from core/host.h to base/host.h. Both belong to other modules, so their headers have to agree. Evaluate and FrameStart keep their current names here, so this is not a sweep of the whole codebase. Other callers of the old object names, such as a save/restore path or tests, probably exist and still need a look.

No behaviour changes. Arguments, argument order, the slotOk guards, and the `s.op == Op::Fix` flag passed to setObject all stay as they are. The build is the main check. Any existing tests of the `obj` command, covering loading into a slot, setting with and without fix, erasing, and the board make/reset/set/show/end cycle, should pass unchanged. A test that still names an old function should fail to compile and be updated to the new name rather than aliased.